Every fuzz target in the suite repeats the same small helpers. Each one has its own file-local function that prints a message and aborts, and each does its own reinterpret_cast to turn the fuzzer's byte buffer into a string_view. They have already drifted apart: one target's abort helper takes only a message, while the others also take a detail string. I want one shared place for these helpers, so that all targets report failures the same way and a new target needs no boilerplate. The checks each target makes should not change.

The recipe-upload target defines its own `fail` in an anonymous namespace. It prints the message and an optional detail to stderr, then calls `std::abort`. It builds its input `line` with a reinterpret_cast of `data` and `size`. The project-upload, S19 and compare targets carry near-copies of the same code, and the compare one takes no detail argument. Because of this each target pulls in cstdio, cstdlib and string_view for the boilerplate, alongside cstddef and cstdint for its signature. Differences like that are how the copies drift, so I'll move both helpers into one shared header, `fuzz_support.h`, with `fuzz::fail` and `fuzz::as_bytes`. Every target includes it.

The header has to provide what the targets now stop including. That means std::uint8_t and std::size_t for the `LLVMFuzzerTestOneInput` signature, string_view for `as_bytes`, and std::string for the default detail. Once it does, the local includes can go. `fail` should keep the two-argument form with an empty default. Then calls with only a message still compile, and the compare target's calls print the same message followed by a space.

The project-upload target offsets by one byte, so `as_bytes(data + 1, size - 1)` must keep that exact slice. That target reads `data[0]`, so it probably returns early on empty input, which keeps `size - 1` from underflowing, but I should confirm that guard is still in place. I'll also tidy the compare target while I'm there. Its static project initializer builds a throwaway prompt, settings and pump. It can capture the ones already in scope, since only `init_no_file` and the page setup use them. The build files also need a look, because the targets have to find the new header on their include path. None of the invariants change, so the test is that each target builds and runs its corpus with the same abort messages as before.